The help of quorvel-flash is hand-written text: each command's description is a prewrapped block, and the option lines are typed out separately. Neither the overview nor the per-command help shows which exit codes a command can end with. Help, the man page and the bash completion should all come from the command table. Each command should list its exit codes, and every help page should fit an 80-column terminal.

Today each Command carries one `about` field, a block of whole lines that are already wrapped. printCommandHelp prints that block as it is, and the option texts sit in a separate hand-wrapped array. With one prewrapped paragraph I can't produce a one-line overview entry or a man page, and nothing records which exit codes a command returns. So I'm splitting `about` into a `summary` phrase, which is the command's overview line and can be made into a sentence for its own help, and `details`, which may be empty. I'm also adding an `exits` string of blank-separated codes. It's a string rather than a bitset so it reads like the docs and can be checked with the existing `listed` helper through `mayEndWith`.

The table entries need rewriting as unwrapped phrases, and shared exit lists help there: file-only commands and device steps. The help renderer then fills the text to 80 columns itself. The test should run `help` for every command plus the bare overview. It should check that the first line is the usage line and that no printed line is longer than 80 columns plus the newline.